The window interface is gaining three operations for the device watch: reporting whether the window is minimised to the tray, cancelling whatever modal dialog is open, and disabling every main-window button. The test fake does not implement them, so tests no longer build and cannot drive or check these paths. The fake needs to support them so the device-watch behaviour can be tested.

The interface now declares MinimisedToTray, CancelOpenDialog and DisableAllButtons as pure virtuals, so CFakeWindow fails to compile until it overrides them. The fake already logs simple actions through Record, as CloseActiveView does, and holds its state under m_mutex. I follow that pattern. DisableAllButtons only records a "disable-all" event. MinimisedToTray returns a flag that a test sets with a new setter; it defaults to false. Both take the lock.

CancelOpenDialog needs more care. The real window sends the cancel and returns at once, and the dialog clears itself later. So the fake records "dialog-cancel" and then runs a handler the test installs, which lets the test close its pretend dialog there. I copy the handler while holding the lock and call it after releasing the lock. That way a handler that calls back into the fake cannot deadlock. With no handler set, the call only records the event. Tests should check that the event is recorded, that the handler runs, and that the tray flag round-trips.